While a measurement is acquiring or averaging, the whole graph tab widget is disabled. That greys out the live curve, so the chart being recorded looks inactive or broken. We still need to stop the user from switching, adding or closing implant tabs during a run or while averaging. The chart itself should stay drawn in full colour.

Right now `createAcquisitionControls` puts `ui->graphTabs` in both `lockedWhileRunning` and `lockedWhileAveraging`. `AcquisitionControls` probably disables every object in those lists as a whole. For a `QTabWidget`, disabling the whole widget also disables its pages, and Qt draws disabled children in the disabled palette, so the live plot goes grey. The lock is only meant for the tab strip: no switching, adding or closing implants mid-acquisition. So I take `graphTabs` out of both lists and lock it separately.

I'll add an `ImplantTabLock` member, `tabLock`, and pass a callback into `AcquisitionControls` that calls `tabLock.setLocked(ui->graphTabs, locked)`. The constructor needs to accept that extra callable, and it has to fire both for running and for averaging, which still needs a look. I use a dedicated helper rather than disabling `tabBar()` directly because adding and closing are probably handled outside the bar, for example by corner buttons or close actions. The comment says "of the tabs there are now", so tabs created later are presumably covered elsewhere. A test should check that during acquisition the current page stays enabled while switching, adding and closing are blocked. It should also check that everything is restored afterwards, including when averaging ends.